If the categories database is missing or cannot be opened, saving an appointment from the editor quietly wipes its categories. The save should be refused instead, the stored appointment left untouched, and the user told that nothing was saved.

Category names on an appointment are probably resolved through the categories database when a save happens. When that database cannot be opened, the names cannot be read and the write probably goes ahead with an empty category set, so an unrelated edit such as a subject change erases them. I would rather fail the whole save than write partial data. Skipping only the categories property would hide the problem and leave the user unsure what was kept. The store already reports "Cannot open Category Database". The editor then has to catch the failure, show "일정을 저장하지 못했습니다.", and return 0 from the dialog rather than accept.

The test stores an appointment with the Korean category 업무 and checks that it is present. It deletes ZU_DB_CATEGORIES, edits the subject and taps OK. It then expects exactly those two message boxes in that order, a dialog result of 0, and stored properties identical to before, which shows nothing was written.